Turning a code point into UTF-8 is written twice. One copy is a private helper inside the encoding source. The other is a separate hand-written copy in the wide-string conversion. Both replace surrogates and values past U+10FFFF with U+FFFD, so the rule has to be kept the same in two places. There should be one shared routine, offered through the encoding header, that the other code can use too.

Right now the encoding source has an anonymous-namespace helper, appendCodePoint. It writes U+FFFD for any value above 0x10FFFF or in the surrogate range, and otherwise writes one to four bytes. decodeUtf16 and decodeUtf32 both call it. Utf8FromWide repeats the same range check and byte shifts inline, because it cannot reach a function with internal linkage. I want to move the helper out of the anonymous namespace and rename it AppendUtf8 to match the header's naming. I'll declare it in the encoding header next to SanitizeUtf8, and the header will also need <cstdint>. The decoders stay in the anonymous namespace and switch to the new name.

Utf8FromWide then includes the encoding header and calls AppendUtf8 in place of its own copy. Its surrogate-pair joining stays where it is. I could have kept a second copy and written tests to check the two agree, but having one definition is simpler.

Tests should check the boundaries. 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode to the expected bytes. 0xD800, 0xDFFF and 0x110000 should each come out as EF BF BD. A test should also confirm that Utf8FromWide still turns a lone surrogate into U+FFFD.